When a message has been tried too many times and no return report can be written, for example because every name the report could take is already in use, the message stays queued and is given up again at every pass without ever reaching anyone. The sender should still learn of the failure: the message itself should go back to its sender at once, sent from the postmaster. The same should hold for a copy meant for an unknown local user.

Today GiveUp calls WriteReturnMail. If that returns nothing, it restores the original record, stamps it, writes it back with kLocalProcessingError and returns 1. The message then sits in the spool until the next pass and fails the same way again, with no end. ReturnUnknownUser has a similar gap: when no report is written it writes no retry record, yet still removes the copy, so the copy is gone with no queued attempt. I could keep retrying the report, but if the names stay taken nothing changes. The record already holds everything needed, so when there is no report path I let it keep naming the original message, with the postmaster as sender and the original sender as recipient, and deliver that directly. In the normal case the queued message is removed. Here it must stay, because it is now what gets sent, so only its leftover retry file is unlinked once the backup exists. On the branch where the backup cannot be written, the record goes to the scanner and the message is also kept.

ReturnUnknownUser needs the same rule: when no report is written, it queues the copy itself with tryCount -1 and does not remove it. The delivery test forces a fixed stamp and uses up the only name it yields. The peer should then see MAIL FROM the postmaster, RCPT TO alice, and the original message body, and the spool should be empty afterwards. The routing test should check the queued record's sender, recipient, body and log text.